Two tests that need to check which thread a scan handler ran on each wrap the AfterScan handler set by the shared test capture helper, just to record the current thread. That boilerplate is repeated and easy to get wrong. The capture helper itself should record the thread, so tests can simply assert on it.

Today the Capture helper's Attach installs a BeforeScan that hands out a QBuffer. It also installs an AfterScan that copies the buffer's data into file and bumps after. It does not record where AfterScan runs. So the fprint test and the module test each save the existing AfterScan, replace it with a lambda that stores QThread::currentThread() in a local, and chain to the old handler. I'd rather have Capture keep a QThread* thread member, default nullptr, and set it inside its own AfterScan. Then those tests drop their wrappers and compare cap.thread with the application's thread.

This needs the QThread include in the helper. The value is the thread of the last call, which is what these tests want, since each checks it after exactly one delivery. nullptr still means the handler never ran. The tests should keep asserting after == 1 before comparing the thread.